The line remeshing functions misbehave on extreme input. If node coordinates are infinite or NaN, or if sizes or metrics ask for more elements than a double can count, the cumulative length overflows. Huge element counts then lead to allocations that an overcommitting system grants, and it later kills the process. Such input should be rejected, or capped with documented error codes, before it can crash the process.

Right now the input validation in the checks header covers ids, orderings and positivity, and nothing looks at whether coordinates are finite. remesh_lines checks ids_in and then moves straight on. An infinite coordinate makes the distances that involve its node, and the cumulative lengths from there on, non-finite. In mesh_pass_iso, an infinite T gives N from element_count, which is probably the max_count cap, so the resize calls receive a huge m. On an overcommitting system reserve can succeed, and the process dies once the memory is written. The spline sampler has the same problem with a non-finite piece length. I'm adding shared predicates to the checks header: coordinates_finite for a list of ids and for the element endpoints in rows 0 and 1, columns_finite, a fixed-vector is_finite, and fits_in_memory, which refuses anything beyond half of physical memory.

Checking the count against physical memory before allocating is better than relying on reserve, because reserve alone cannot detect overcommit. With fits_in_memory, mesh_pass_iso and sample_spline fail cleanly with empty outputs. The callers use these predicates: remesh_lines returns -1 for non-finite coordinates. For a test, I'll fuzz mesh_line across all four overloads and require documented codes, an unchanged pos on failure, and finite outputs whenever the input is finite.